Batch conversion runs spread only the writing of points across threads. Every input line is still parsed one after another on the calling thread, including the tab and blank-line handling, the DMS/Trimble/Ashtech rewriting and the field split. On large files this serial parsing becomes the bottleneck. I want the parsing of a batch to run on the worker threads as well. The output must stay exactly what a sequential run gives: the same points, names, line numbers and progress reports, and the same first invalid-value report or error, raised at the same line. Per-point string allocations should also not grow with the number of batches.

Right now `takeLine` pulls a raw line and updates `currentLine_` and progress. `takePoint` then does all the interpretation. It replaces tabs, skips blank lines, counts non-blank lines, runs `rewriteReport` for geographic sources and fills the member `record_` through `RadStr1`. All of that mutates the run. `rewriteReport` calls `reportInvalidValue` directly, and in the Ashtech case it pulls three more lines from `lines_` and flips `nameIn_` to true. So none of it can run concurrently. The batch driver can only hand `writePoint` to threads.

I am splitting the work into three parts. A cheap sequential take, `takeRecord`, gives back the text and its line number. A const read, `readLine`/`readRecord`, parses into a per-entry `ReadLine`. A sequential accept, `acceptPoint`, does the stateful part: counting, reporting and numbering. The read must not touch shared state. It records `invalidValue` and `why` instead of reporting, and captures any exception in `failure`. The accept then reports and rethrows in input order, so the first bad line still wins. `currentLine_` is set by `enterLine` before the accept, so the error carries the right line. `nonBlankLines_` is counted before the rethrow, as the old code did. The invalid value is also reported before the rethrow, and `RadStr1` still runs after a failed `RadStr3`. That matches the old order.

Ashtech is the awkward case. A record spans the non-blank line and the three after it, so assembling it consumes input and has to stay in the sequential take. In that mode the take replaces tabs, checks for a blank line and hands a blank on as empty text. The read then treats empty text as blank instead of redoing the check. The old code set `nameIn_` to true only while rewriting, which mutates state during parsing. The value was already true whenever `RadStr1` ran for an Ashtech record. So I decide it once in `prepare`, from a new `ashtech_` flag. That flag also requires a geographic source, which mirrors the old `IsGeographic` guard around `rewriteReport`. The reported line of an Ashtech record stays the line where the record starts.

I keep `takeLine` and `takePoint` as thin wrappers, `takePoint` using a member `read_`, so the plain sequential path behaves as before. `writePoint` now writes into a caller's string, which is cleared first. The geographic and plane results are appended into that string, so each batch entry reuses its buffer from batch to batch. `appendPoint` takes a `string_view`. The batch driver in the other file follows the same shape. It allocates `batch` once with `batchLines` entries and takes records into `entry.text` and `entry.line`. It runs read and write through a generic `ForEachInParallel`, which clamps the thread count to at least one and clamps both ends of each range. I still need to check that its accept loop calls `enterLine` and `acceptPoint` strictly in order and stops at the first error. I also need to check how a failure in `takeRecord` itself (`notTaken`) is surfaced after the lines taken before it.

`checkPlainGeographic` is now called from a const context. I need to confirm it is const and does not report on its own. If it does, it has to feed `ReadLine` instead. Whether `reportInvalidValue` keeps only the first detail also needs a look, so that the ordering really is preserved.

Tests should check that batched runs give output identical to the sequential run. That covers every input-angle mode, a range of thread counts and batch sizes, batch sizes that cut through an Ashtech record group, and tabs and blank lines inside and between records. They should also pin the reported line number and message for the first invalid value or parse failure when later lines in the same batch are also bad. Progress calls and point line numbers should match the sequential run too.